The IMAP connector header and the sources around it no longer match the project's formatting style. Some declarations run past the column limit, one-line function bodies and switch cases are packed together, and wrapping is inconsistent. These files should be brought in line with the formatter's output so that a format check passes and later changes produce clean, review-friendly diffs. Behaviour must not change.

In the Connector header, several declarations run past the column limit: the `Pause` declaration with its `atMost` default, `OpenExpecting`, and `FetchAll`. The sibling sources show the same drift. There are long string concatenations in `OpenExpecting`'s error message, one-line bodies such as `Drop` and `Of`, and packed `case` labels in `FlagName`. There is also an `if`/`else` chain in `NewToken` written on single lines. These are only layout problems. Nothing about signatures, default arguments or logic is wrong. I will rerun the formatter over these files rather than hand-wrap them, so the result matches what later runs produce. That means accepting its choices even where they look odd. For example, it joins `if (onNotice)` onto one line while it splits the `NewToken` branches, probably because that `if` has an `else`. Short inline accessors in the class body, such as `endpoint()`, stay on one line.

Declarations in the header and definitions in the sources are rewrapped by the same formatter run, so all affected files change together. I should probably check whether other files under the same formatter settings have drifted as well. Because nothing semantic changes, the checks are that the code still builds, that existing tests pass unchanged, and that running the formatter again leaves these files untouched.